The tests only exercise the line model on the demo argon species and on a few hand-written tiny species. These cases cannot show whether the reworked model still matches the old one across many shapes of level scheme: different level counts, J values, energy gaps, lines with zero A, and fractions measured from varied intensities. A test helper is wanted that builds a reproducible, seed-driven species directly in the model's arrays and returns matching model inputs. Comparison and property tests can then run over many varied cases instead of one or two.

The test helpers today load argon from the demo files through ChangeSpecies, or tests write small level tables to a temporary folder. Both go through file parsing and give only a handful of fixed species. The model code is changing its internals: extended sums in CalcBranchingFractions, cached line constants during a fit, bit-level truncation in PointIndex. So I want inputs that vary widely and repeat exactly, to compare results or check invariants over many seeds.

I will fill data.Levels and data.SelectedLines directly from a TUniformRandom seeded by the caller, skipping the file parser. Energies have to ascend, and CalcBranchingFractions matches lines to their upper level by EUpper equal to the level energy, so I set EUpper from the chosen upper level. The level count runs from 5 to 14. The first four gaps are small, and later gaps are between 0.5 and 1.5. Upper levels are drawn from index 4 up. Lower levels come from the six lowest but stay below the upper level, so std::min(UpperLevel, 6) bounds the draw. About one line in ten gets Aki = 0, which covers a level whose SumA can be zero and gives the BFTheory = -1 path. J runs in half steps from 0 to 3 with G = 2J + 1, and Gi and Gk run from 1 to 7. After filling the arrays I call CalcBranchingFractions so both the theoretical and the measured fractions exist. The return value is ModelParams with a random parameter between 0.01 and 1, a count from 1 to 5, and a value from 200 to 1000, matching what a fit would pass.

The helper needs std::min and std::pow, so the header includes <algorithm> and <cmath>. Tests using it should pin down that a given seed always gives the same species, and compare model results across many seeds.